When an alert comes up over a modal sheet such as the lock screen, or over the editor, it does not reliably own the keyboard. When it closes, focus goes back only if the previous widget is still visible. Otherwise the keys can end up in a page behind. An alert should take the keys in front of everything, and on dismissal hand them back to where they were or to whatever is now in front.

Right now `show` records `keyFocusWidget()` in `previousFocus_` and calls `setFocus()` before the alert is even listed in `shownAlerts()`. On dismissal it refocuses `previousFocus_` only if nothing else took the keys and that widget is still visible. If it is hidden, focus is simply left wherever Qt puts it, which can be a screen behind a lock or sheet. The lock controller works around this with its own application-wide event filter that forwards keys to the password field and blocks shortcuts. I want a shared key-routing layer to handle this instead, so that filter and its explicit focus calls can go.

In `show`, I register the alert in `shownAlerts()` first, then call `routeKeysToFrontLayer()` so the alert counts as the front layer, then `setFocus()`. In dismissal, the "keys not moved elsewhere" check stays the same. I pass `previousFocus_` to `giveKeysBack`, but pass null if it is the alert or one of its children. The old visibility test is dropped, probably because `giveKeysBack` should fall back to the front layer itself; I still need to check that. Tests should pin down three things: an alert over the lock sheet gets the keys, dismissal returns them to the password field, and a hidden previous widget never leaves the keys in a covered page.